Undo steps and the saved and recovery order text are held once for the whole program rather than per turn. So when another report's turn is opened or shown, the last turn's undo steps or recovery state can carry over. Each turn should keep its own history and its own saved and recovered orders.

Today UndoHistory holds its own copy of the areas, the order table and the summary. It also holds the undo and redo vectors, the touched list and the dirty and ordersTouched flags. TurnKeeper holds saved_ and kept_ as members. None of this belongs to the TurnDocument, even though Game() already reads documents_.Current().records. So a new document opened from FreshTurn starts with records clean of orders, but the undo steps and kept recovery text are still the previous turn's. Unsaved() and KeepChange() then compare against the wrong turn's text.

I'll move the step data into a TurnHistory type in its own header, along with OrderTable and UndoStep. TurnDocument gets a history member plus savedOrders and keptOrders strings. UndoHistory reaches them through a Steps() accessor, and TurnKeeper through Turn(), so both always act on whichever document is current. The held_ flag looks like window state, so it probably stays in UndoHistory. A test should push an undo step and set keptOrders, open a fresh turn, and expect an empty undo list and empty keptOrders on the new document.